Today the tangent circle of radius R command accepts a radius of 0 typed in its panel. When the two lines are then clicked, it can put a circle with no size into the drawing, or do nothing and give no reason. It should add nothing, leave no undo step, and tell the user that the typed size is zero.

The Constructions test for CircleOfRadiusRTouchesTwoLinesAndLeavesThem only checks the good case. That is a radius of 2 giving an arc at 2,2 that undo removes. The zero case is not covered. The draw states are being made to refuse entities without a size, with a prompt that says why: NoSize, EllipseFlat, NoSizeTyped. The tangent-circle command should probably do the same when FilletRadius is 0. I want it to refuse at the moment the second line is clicked. Refusing at entry is the other option, but the panel still accepts and stores 0. The test asserts that FilletRadius reads 0.0 after the panel edit.

For the test, I clear the Journal first. Then I type "0" in the panel cell, apply it through TangentPanelEdited, start the command, and click both lines. After that I expect the command to be idle, the document to still hold only the two lines, and no journal steps. The last notifier message should equal LangText(NoSizeTyped). To compare that text, the test file needs the LangKeys and Language headers. The command code still needs a look to make sure it reports this message and returns to idle.